When audio goes missing during a continuous capture, the pages that capture continuously give no sign of it. The user cannot tell that a reading was taken over a gap. These pages should show a short note saying how many gaps there were and how many milliseconds of audio were lost since capture started. The note should stay empty when nothing was lost.

WaveCapture already counts loss. It keeps lostFrames and lostEvents, and the test fake can now report lost frames with or without starting a new gap. What is missing is one shared piece of text for the pages to show. Without it, each continuously capturing page would probably format the counts its own way. I am declaring a text helper in this header, next to showsWait and showsCrestError, and it takes frames, gaps and sampleRate. I add cstdint for the fixed-width types. Its comment fixes the wording: an empty string when nothing was lost, otherwise "Audio lost: 3 gaps, 32.0 ms", with "1 gap" in the singular.

For the milliseconds I compute integer tenths, rounded up, rather than use a floating-point format. That way a single lost frame never shows as 0.0 ms. It also keeps the output exact and free of locale effects. A sample rate of 0 must not divide, so it gives 0.0 ms. The page code that calls this and shows the note still needs a look. Tests should pin down several cases: the empty result for 0 frames and 0 gaps, the singular and plural gap wording, one frame rounding up to 0.1 ms, and an exact value such as 32.0 ms.